When QZV is started with QT_QPA_PLATFORM=xcb but neither DISPLAY nor WAYLAND_DISPLAY is set, it says "no display could be reached" followed by the first line of Qt's own error. That wrongly implies a display was named. It should say plainly that neither is set, as it does when no platform is asked for. A platform given with Qt's -platform option should also be honoured like QT_QPA_PLATFORM, so that offscreen or vnc can start without a display.

Today main refuses early with "neither is set" only when QT_QPA_PLATFORM is empty and displaysNamed() is empty. If a platform is named in the environment, the early check is skipped and QApplication tries to start it. With xcb and no display, Qt raises a fatal message. platformFailure then reports "no display could be reached (…)", and because no display was named it fills the parentheses with the first line of Qt's message. So the user is told a display was unreachable when none was ever given. I want platformFailure to say "neither is set" whenever displaysNamed() is empty, and to keep "no display could be reached (DISPLAY=…)" for the case where a display is named. Dropping Qt's text is fine, because the handler still passes the message on to Qt's handler or to stderr.

The early check also misses Qt's -platform option. Someone running with "-platform offscreen" and no display is refused before Qt gets a say. I'll fold the option and the environment variable into one platformChosen(argc, argv) test that scans argv for "-platform" or "--platform" before QApplication consumes it. This only matches the option as its own argument. The test needs a new row that sets QT_QPA_PLATFORM=xcb with no display and expects the "neither is set" message. The existing rows get an empty platform column and keep their expected text.